The demo's word-processor task covers eight steps. The paper's question also asks for a text box reading "科技改变生活": 5 × 2 cm, placed 12 cm and 6 cm from the page's edges, with square wrap. The demo documents never contain that box, so the answer workbook's object rules (EXISTOBJ, OBJWIDHEI, OBJLEFTTOP, OBJWRAPTYPE) are never exercised.

Wanted: the text box becomes a ninth step with its own points. The partly wrong document wraps it wrongly. The document test shows what each object rule reads from a document. This lets a reader see the object rules grade real shapes.

The document test has a table of Readings. Each Reading names a rule and a column and gives a lambda that reads the matching value from a word::Document. Right now the readings cover text columns, paragraph formatting, the header and the table, all read through Found or FirstTable. Nothing reads shapes, so once the demo writer starts emitting a text box anchored in the first paragraph, the test still can't show what the object rules see. I'll add FirstShape, built like FirstTable. It takes d.Shapes().Item(1) and returns "(no shape)" when there isn't one, so the documents written without the box step still produce a readable row and don't throw.

The rules write lengths in centimetres, but Shape's Width, Height, Left and Top return points. I'll convert by dividing by 28.35 and round to a tenth with std::nearbyint, which is why cmath is needed. Then the output reads 5, 2, 12, 6 and not long float strings. A failed Result shows its error message in parentheses. The relative positions and the wrap type are enums, so they go through Number as they are. For EXISTOBJ the rule's prefix is the shape's name with the trailing number dropped, so "Text Box 1" reads as "Text Box". I cut at the last space, and a name with no space comes back whole, because rfind returns npos and substr(0, npos) keeps everything.

Other pieces move with this. WordStep gains kTextBox as bit 8, and kAllWordSteps widens to nine bits. The paragraph and table steps drop from 20 to 15 points, and the text box takes 10, so the total stays at 100. The partly wrong document sets boxAboveAndBelow and writes wp:wrapTopAndBottom in place of square wrap. That costs 5 of the box step's 10 points, and kPartlyWrongPoints goes from 75 to 70. The answer workbook's object rules probably need a look to make sure their expected values match the centimetres written here.

In the test, the partly wrong case's list of rules it expects to fail needs {"OBJWRAPTYPE", 1} next to the header and emphasis entries. That pins down that only the wrap type fails. The box's size and position, and its name prefix, must still pass. The readings show the wrap value the document actually carries, which makes the failure easy to see.